A trial's alternative key (AndenNoegle) is meant to be unique among the trials of its country. Today only the client enforces this: it asks the server before posting. A client that skips the check, or two users saving the same key at the same time, can still store a duplicate. The server's apply for the trial's basic data should refuse such a save and show the message "Alternative key is already used in country". The whole save should fail and leave the stored key unchanged, so the rule holds however the data arrives.

The prvGrundopl provider is registered through tableProvider on the kardex table. It is scoped to one trial row and has inserts and deletes turned off, so it only modifies trials. Nothing in the apply looks at AndenNoegle. The uniqueness rule exists only on the client, where the field's onValidate calls IsAndenNoegleOk before posting. Any path that bypasses that validation reaches the database unchecked, and so does a race between two users who both pass the check.

A plain unique index cannot express the rule, because the country is not a column of kardex. It comes from the trial's unit through trivelsksenheder. Repeating the check in the client only moves the problem. So I want the apply itself to run a per-row check inside its transaction, after the row is written, and refuse the whole apply when the check returns a message. TableSpec will get an optional rowCheck callback for this. The generic apply has to call it for each inserted or modified row, with the field values as written and the id included, and roll back on a message. tableProvider gets a matching optional parameter so other providers stay as they are.

The check, andenNoegleUnique, trims the key and accepts an empty key, since an unset key is not a conflict. It then looks for another kardex row in the same country with the same trimmed key. It excludes the row itself with o.id <> :id and finds the country through the row's own Tvk_Nr. This works because the row is already written when the check runs. Trimming on both sides keeps the rule the same as the client's comparison, which probably also ignores surrounding spaces; that still needs a look.

The test should turn off the field's onValidate and set a key already used in the same country, such as DK-2024-1. It should then expect updateDataset to fail and the prompt to contain the message. After cancelling and reopening, the stored key should still be O'Brien-7. Other register tests that count trials per unit need their expected counts adjusted to the current demo data.